Starting and ending synth voices on the audio thread allocates memory. One cause is that a tone lookup by name needs a std::string, so callers holding only a name view must build a temporary string. The wanted outcome is that tone lookups accept a name view directly, with no copy, so hits can start without touching the heap.

Today the tone store's Find and its helper FindLocked take const std::string&. The synthesizer's voice requests are moving to carry the voice and tone names as std::string_view, valid only for the call, so that a pooled voice can be started without building strings. A caller holding only a view would then have to construct a std::string just to call Find, which allocates for any name too long for small-string storage, on the very path we want free of allocation. Changing both signatures to std::string_view fixes this. The match inside FindLocked, record->Name() == name, already compares a string with a view, so the body stays as it is and the matching stays exact and case-sensitive. Existing callers that pass a std::string or a literal still compile unchanged.

I leave FindOrLoad and RemoveLocked taking const std::string&. Loading opens a file by path and is not on the audio thread, and removal is probably not hot either. The header gains the string_view include and the definitions change to match. A test should check that Find given a view sliced from a longer buffer matches only the record with exactly that name, and returns null when the view is a prefix of a stored name.